In the HSB sliders, a grey colour has no hue, and the widget shows this correctly after it is set: hue component -1, hue spin box at 0 with its degree suffix, and no colorChanged signal from setting it. But when the user then moves the brightness slider, the emitted colour should still be an achromatic grey (hue -1) whose value matches the slider. The generic handling of slider and spin box changes can't express this per-model rule. Each colour model's widget should handle edits to its own rows, so that a grey stays grey while its brightness changes.

Right now buildForm in ColorSlidersWidget builds every row and wires each row's QSlider and QSpinBox valueChanged to a lambda that calls applyValue(i, value). Every edit in every model, RGB or HSB, goes through that one routine, which only knows a row index and a number. For a grey colour in HsbSlidersWidget, component(0) is -1, yet the hue spin box shows 0. So once the user nudges brightness, the shared path probably rebuilds the colour from what the controls show. The hue then likely comes out as 0 and the grey loses its "no hue" state.

I don't want to special-case row 0 inside applyValue. That would put HSB knowledge into the base class that RGB shares. Instead I take the wiring out of buildForm and let each subclass connect its own rows to named slots right after buildForm returns: onRedSliderChanged, onGreenSliderChanged, onBlueSliderChanged and the matching spin box slots for RgbSlidersWidget, and the hue, saturation and brightness variants for HsbSlidersWidget. The subclasses need to reach the widgets, so I add two protected const accessors, slider(int row) and spinBox(int row), returning m_rows[row].slider and m_rows[row].spinBox. Their declarations go in the header next to buildForm. The slot declarations and bodies also need adding. The RGB ones can probably just forward to applyValue. The HSB brightness and saturation ones have to keep an undefined hue when the current colour has none.

Edge cases: setColor must not emit while it pushes values into the controls, so I keep relying on blockControls. Since the connections are now made after buildForm, I have to check that the initial showComponents call in each constructor still doesn't fire anything stray. Slider and spin box must both land on the same path, so the row stays in sync whichever one the user moves.

A test should build an HsbSlidersWidget and set a mid grey. It should check there are no colorChanged emissions, the hue spin box reads 0 with the degree suffix, and component(0) is -1. Then it should click and key-step the brightness slider. The last emitted colour should have hue -1 and a value equal to the slider's position.